When a user picks the xvid video codec and encodes in one pass, the output's video bit rate comes out noticeably over the rate asked for, which matters when the rate was picked to fit a size or a device limit. ffmpeg's own MPEG-4 encoder and xvid's two-pass mode both stay on target; only xvid's single pass drifts. I want a one-pass xvid encode to land within about 5 % of the asked video rate, and not far under it either. I also want an end-to-end check against real ffmpeg that proves this on a busy source.

Today AdaptArguments gives every MPEG-4 conversion the same rate-control tail. That is -maxrate set to the asked rate, a -bufsize of half the rate capped at 640000, and a -bt tolerance, which is the larger of a tenth of the rate and one frame's worth. That works for ffmpeg's mpeg4 encoder. xvid's one-pass control ignores the cap, though, and I believe only its second pass reads one. Nothing sets -g, so ffmpeg's default of a key frame every 12 frames applies. xvid underspends on key frames, so with that spacing it ran 4-19 % over in one pass.

The fix stays local to the place that already builds that tail, and only applies when vcodec is libxvid and there is no -pass argument. In that case I add -g at ten seconds of frames (fps * 10, or 300 if fps is unknown), which matches how xvid spaces key frames itself. I also lower the -b:v target to 97 % of the rate. I keep -maxrate at the asked rate, since that is what the user asked for and it costs nothing. I could have tuned bufsize or bt instead, but xvid's one pass doesn't honour them, so they would do nothing. Lowering the target a little and fixing key-frame spacing attacks the actual cause. Two-pass runs and the mpeg4 fallback stay exactly as they are.

Rounding is the edge case. Kilo(rate * 97 / 100) for 768k gives 745k, and for 128k gives 124k. -g is 300 at 30 fps and 150 at 15 fps. The existing LIBXVID expectation in ConversionLineRules changes to 372k with -g 150 and the tail's trailing flag flips. I also add a unit test pinning down the asked rate, the untouched -maxrate, and whether -g is present. It covers one-pass xvid, both passes of a two-pass xvid run, and the MPEG4 codec.

A unit test only proves the argument list, not the rate itself, so I also want a test against a real ffmpeg that has libxvid, and it skips otherwise. It generates a 30-second testsrc2 640x480 clip at q 2 so the source is busy. It then converts several size, fps and kbps combinations, plus one two-pass run. For each it probes the video stream, expects codec mpeg4, and asserts the bit rate sits between 90 % and 105 % of the asked rate. It also prints the measured value so drift is visible.